The ready page's summary describes the run before it starts, but it says nothing about the side files next to each photo. Users choosing to clean those side files, or to leave them out of copies, get no confirmation of that choice before they start the run. The summary should state it.

ReadySummary builds its lines from the SettingsRecord. It mentions the rename mode only when output goes to copies (optOutputMode != 0), then lists the categories to be removed and the date reset. The new optSideFiles setting is never mentioned, so the page is silent about side files. I'll follow the rename pattern. Value 1 (clean) applies in every output mode, so it gets a line saying the XMP, THM and SRT side files are cleaned and that AAE and C2PA are not rewritten. Value 2 (leave-out) only makes sense for copies, because with overwrite it behaves like keep, as the CLI help says. So that line is guarded by optOutputMode != 0. The default, keep, adds nothing, just as the rename block adds nothing for its default.

The wording should match what the run reports and what the CLI help says, and it goes through translate under the "ReadySummary" context. The GUI test that walks to page 6 should check that the summary contains "SRT side files are cleaned" after picking Clean on the output page. It would help to also check that leave-out with overwrite shows no line.